The off-screen pages keep their page count, base colour and surfaces privately inside the pages object. So they cannot be captured or put back together with the rest of the engine's game state, as the text window and text printer state now can. I want page state held alongside that game state, with page behaviour for scripts staying as it is today.

Today Pages owns page_count_, base_colour_ and a vector of unique_ptr surfaces. Page(n) returns nullptr outside 0..page_count_. Otherwise it grows the vector to n + 1 and makes the surface in the base colour at first use. I plan to make Pages a thin view over a state struct it reaches through the engine, as TextPrinter does with its PrintState reference. The constructor then needs Engine's definition and moves out of the header. The memory and vector includes give way to the game state header.

Holding surfaces by value in that state makes them copyable with it. But a value vector moves its elements when it grows. The old grow-to-n approach would break a command that holds page 1's pointer while it asks for page 2. So at first use I size the vector to PageCount + 1 at once, and I treat an Empty() surface as "not made yet". A PageCount raised later still resizes on the next call, which is probably fine between commands. SetBaseColour should skip empty slots. Tests should check that a pointer from Page(1) survives Page(2), that nullptr comes back above the count, that the count is clamped, and that made pages are cleared to a new base colour.